When the layout editor adds or removes a widget's modifier, the change to the widget's tree is not recorded for undo, so the user cannot undo or redo it. The wrapper's own tree edits, such as modifier additions and removals, should go through the layout editor document's undo history.

Today AddModifier appends the modifier node with a null undo manager, and RemoveModifier removes it the same way. Those edits never reach the editor's undo history, while bounds changes can be undoable because SetBounds takes an undo manager from its caller. The wrapper has no undo manager of its own, so the edits it makes internally cannot be recorded. I will give the wrapper a stored undo manager pointer that defaults to null, with a setter and getter. This keeps current behaviour for any wrapper that is never given one. AddModifier and RemoveModifier will pass it to the tree calls.

SetBounds keeps its explicit parameter, so a caller can still choose the transaction. I'll rename that parameter to transactionManager so it no longer shadows the new member, and SetBounds keeps using the parameter, not the member. The code that creates wrappers for the editor's document probably needs to call SetUndoManager; that still needs a look. A test should check that adding a modifier and then undoing removes the child node. It should also check that removing and then undoing restores it. With no undo manager set, nothing should be recorded.